The dev server has no way to exercise the sign-in page end to end. A QR code shown there never gets confirmed, and SMS codes go nowhere a developer can read them, so login can't be tried by hand. I'd like a `--demo-login` command-line option that confirms each QR code a few seconds after it appears and prints every SMS code sent.

Today main builds the parser with the port, key, cipher and auto-pay options, then configures the DevServer. It reaches the VIP catalogue through VipCatalogue::of(server) to set its auto-pay delay. The new login catalogue is installed alongside the other catalogues and has the same kind of per-server accessor, so the natural fit is to mirror that pattern. I'll add a boolean demo-login option. When it is set, I'll fetch LoginCatalogue::of(server), call setAutoConfirmMs(6000), and call setPrintSmsCodes(true).

Unlike auto-pay, this is a plain on/off switch rather than a seconds value. A fixed six-second delay gives the page time to render the code first. I don't null-check the pointer the way the VIP branch does, because install always registers the catalogue. That assumption still needs a look, since a null there would crash at startup. A test should pin down two things. Without the option, QR codes stay unconfirmed and no SMS codes are printed. With it, a shown code confirms after the delay and each sent SMS code appears on the output.